Print appears in the menus but is always disabled, because no handler lies behind it. When the catalog shows items, Print should be enabled and usable. That lets users print a page of cells, possibly in a layout other than the one the view shows, with its own fields and colours.

Today kPrint sits in the menu bar with no command row behind it. The app test reflects that: it expects Execute(kPrint) to return false and the wxUpdateUIEvent for WxIdOf(kPrint) to come back disabled. I'm adding print commands to AddMoreCommandRows next to the slide show, find and gallery rows. Print should then enable whenever the catalog has items. The test should stop asserting that Print is refused. It should keep the FindItem check and expect the update event to come back enabled with a populated catalog. I won't assert Execute, because that would probably open a print dialog inside a test.

For rendering I want to reuse the cell drawers, not write a separate printer. ViewDrawCellForPrint is locked to the view's mode, field list, colours, icons and media presenter. I'm adding optional overrides to CellDrawArgs (fields, colors, noIcons, presenter), with null or false meaning the mode's own. The thumbnail, media and list-row drawers fall back when an override is absent. A ViewDrawCellForPrintAs takes the mode explicitly, and the old entry point delegates to it with the current mode.